List boxes and image lists ignore the skin set for their class, so they don't look like the other skinned controls. A list whose last row is exactly full also lets the user scroll to an empty row below it. Both should be fixed.

Layout counts rows as count / Columns + 1 for any non-empty list. That is right only when the last row is partial. With six items in three columns it gives three rows where two are enough, so the bar offers one empty row to scroll to. I'm replacing it with a ceiling division, (count + Columns - 1) / Columns, done in int64_t so the sum cannot overflow near INT32_MAX. An empty list still gives zero rows. A test should check an exact multiple, a partial last row, zero items and a single column.

For the skin, the scroll bar, combo and button constructors now take their class skin, and the list should do the same with "ListBox". I call it before CreateBar and before ItemWidth is computed from ClientRect, since the skin probably changes the edges and so the client area. GUIImageList runs the base constructor first, which applies the ListBox skin. So it then takes "ImageList" and calls Layout again, because the bar and item width may have been sized for the previous skin.